Hover tips in the panel live in their own small window, and that window doesn't always follow its control. If the panel closes while a tip is showing, whether by Escape, by clicking the Settings button under the pointer, or by being closed from outside, the tip can stay on the desktop by itself. The same happens when the hovered control is hidden. Tips near the screen edge can also hang off it: the tip for the last footer button ("Quit Varnelo") is cut off when the panel sits at the right edge. A tip should show only while its control and window are visible, and it should always fit on the screen, next to the control without covering it.

The panel is a QQuickView that the controller opens with showPanel and closes with hidePanel. Its tips are drawn in a separate QQuickWindow, which I can find from the root object by the name "toolTipWindow", with the text in a child named "toolTipText". Because the tip is its own top-level window, it is not hidden when the panel hides, and Qt does not keep it on screen. Whatever drives the tip probably reacts only to hover ending. It does not react to the panel window or the control going invisible, and it places the tip centred under the control without checking the screen's available geometry.

Hover ending is the wrong thing to rely on. When the panel closes under a stationary pointer, as with Escape or a click on the Settings button the pointer is already over, no hover-leave may ever arrive. Hiding the control with setVisible(false) is the same. So the tip has to depend on the control's effective visibility and on its window's visibility, not only on pointer events. I also have to make sure a pending show timer doesn't bring the tip back a moment later. The fix belongs with the tip itself. Patching each close path in the panel would miss the next one someone adds.

For placement, I would rather clamp the tip into the screen's availableGeometry than flip it to another side by some fixed rule. Clamping keeps it under or beside the control it names. The tip should stay within a few pixels of the control and never overlap it, so the pointer never lands on the tip and the hover doesn't flicker.

I'll write two tests. The first is data-driven with four rows: Escape, the Settings button, hidePanel, and hiding the control. Each row turns off m_windowsFade so the windows don't animate, opens the panel, and waits for it to be exposed. It waits until settingsButton has a real width. Then it moves the pointer to the top middle of the panel and on to the button's centre. The first move matters: a previous row may have left the pointer on the button, and without a real move onto it no hover would start. The test checks that the tip appears and reads "Settings", then applies the row's way of hiding. For the first three rows it also waits for the panel itself to go away. It then requires the tip to disappear, waits 300 ms, and checks again that it is still gone. That catches a tip that comes back from a timer that was still running.

The second test hovers modeIcon, whose tip reads "Quit Varnelo". First it asserts the premise: a tip centred on the control would run past screen.right(). Without that check, a passing result could mean only that the panel wasn't at the edge. Then it checks three things. The tip's geometry lies inside availableGeometry, and the failure message gives the tip's rectangle and the screen size. The tip grown by 4 pixels touches the control's global rectangle. The tip itself does not intersect that rectangle.

Edge cases are the point of these tests. One is the Settings click, which both hides the panel and is a press on the very control that owns the tip. Another is a control hidden while its window stays up. A third is the screen edge, where the natural centred position fails. I'll reuse the existing itemNamed helper and the controller fixture. The tip window and the panel code still need a look to see where visibility is bound and where the position is computed.